When a received file arrives complete, the receive folder verifies it by reading the whole partial file back from disk to hash it. On large transfers this costs a second full pass over the data and slows the finish. Verification should not need that extra read, and a resumed file must still be verified over all of its bytes.

Right now `ReceiveFolder::place` first checks `writer.writtenBytes()` against `complete.byteCount`. It then builds a `PositionalReader` on the partial file and compares its `sha256()` with `complete.sha256`. It reads from disk so that a resumed file is also checked over the bytes written by earlier connections. The cost is that every byte is read back after being written. The cleaner fix is for the `IncrementalWriter` to keep a running SHA-256. It seeds that hash from the existing file when resuming, through a new `PositionalReader::hashInto`, and updates it in `write`. `place` can then just ask `writer.sha256()`.

That accessor finishes the digest, so `place` must call it exactly once. The include of `PositionalReader` in this file is no longer needed. Tests should cover three cases. A fresh file's digest matches its content. A resumed file's digest covers both the earlier bytes and the new ones. A digest mismatch still leads to `deleteAndRefuse`.